Several source files have lines that run well past the column limit the rest of the code keeps. Long lambdas inside std::any_of and std::sort calls, long throw statements and long function signatures sit on one line. The other files show the same problems, along with unsorted includes, access specifiers at the wrong indent and one-line function bodies. I want the code brought in line with the project's formatting rules so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the session code, HasRole, Session::Invoke and SessionManager::List each have a statement that is too long for the column limit. The std::any_of call in HasRole holds an EqualsIgnoreCase lambda on one line. The Invoke signature packs its first two parameters onto the first line and leaves only the last one for the continuation line. The throw that ends in "gave no instance" sits on the same line as its if. The std::sort in List also holds its Number() comparison lambda on one line. None of this is wrong as code. It only breaks the formatting the rest of the project expects.

My plan is to rewrap each statement the way the formatter would. The lambda argument moves onto its own continuation line, aligned with the opening parenthesis. The Invoke parameters break after the first argument. The throw moves under the if and gets no braces, which matches the style the guard in the dispatcher is given as well. I am not restructuring anything, such as pulling the lambdas out into named helpers. That would mix a change in meaning into what should be a pure whitespace pass, and it would make review harder. The same kind of pass is needed in the transport tests, the parameter conversion code and the dispatcher, which is why those files change together with this one.

Nothing here can alter behaviour. The existing tests should pass unchanged, and the formatter run over the tree should leave these files as they are. That is the check I will rely on, not a new test.